The year limits of the calendar commands (0 to 4000 for the seasons, Easter and feasts, 300 to 2499 for Orthodox Easter) are typed out separately in each parser, error message and help text. They can drift apart. Each limit should be written once and shared, so that the accepted range, the error and the help always agree.

Today `saisons` reads its year with `lire_entier(args[0], 0, 4000)`. On failure it builds its own "Année invalide : … (de 0 à 4000)." message through `erreur_argument`, and its help line repeats "années 0 à 4000" as literal text. `paques`, `mois` and `orthodoxe` each carry the same pattern with their own literals, and `lit_plage_annees` carries it with bounds passed in by its callers. A change to the real calendar range would mean editing every copy. I want one reader of a year that reports the error itself, plus shared first/last calendar-year constants and a text helper for the range.

In this file, `saisons` calls `lire_annee(args[0], erreurs)` using the default bounds and just returns 2 on failure, because the error is already written. The help string is built from `texte_annees_calendrier()`. That makes the description a runtime-built `std::string` instead of a literal, so the `Commande` field probably needs to accept that. A test should check that the out-of-range message still reads "(de 0 à 4000)" if the constants keep those values, that the exit code stays 2, and that the `saisons` help text matches the range actually accepted.